On the X backend, two behaviours of the installer window are not covered by a test against a real window. Hovering the pointer over the install button should make that button hot. Shrinking the window in code, as the install click does when the install row goes away, should make the real X window follow. We want a test that moves the real pointer over the button, checks that it is hot, then shrinks the window by one row and checks the size X reports. Without it, the installer can regress in ways users see while the existing tests still pass.

The existing RealWindow fixture already drives real X windows. Earlier tests use Drive, OnWindow, driver_done_, driver_ and Guard to send xdotool input and keep ShowModal from hanging. What no test checks is that a pointer move reaches the control under it, or that a SetWindowPos call changes the window X sees, not only our internal rect. Both matter for the installer's install click, which hides a row and shrinks the window. Checking GetWindowRect alone would miss a backend that updates its own state but never resizes the real X window. So I ask X itself for the geometry with a small helper, XGeometry. It runs xdotool getwindowgeometry on the window found by exact title and parses the "Geometry: WxH" line. If there is no output, it returns an empty string, so the test fails cleanly instead of crashing.

I add a plain WindowImplBase subclass that loads InstallPackages.xml. The test creates the window, centres it and finds btn_install. Going by the layout numbers in my comment, the point 270,398 falls inside the button's 180..360 by 376..421 box. A 50 ms timer then runs two steps. First it waits until the driver has finished and the button reports IsHot. Then it shrinks the height by 84 and calls ShowWindow. On the next tick it reads the X geometry and closes the window with result 1. Reading on a later tick gives the X server a round trip to apply the resize. The timers are killed and the driver thread is joined before the checks, so nothing outlives the window.

The test pins down three things: the close result is 1, was_hot became true, and X reports 540x350. That 350 assumes the skin's starting height is 434. I still need to confirm that against InstallPackages.xml.